The XYZ trajectory reader can only load a whole file at once: every selected frame is parsed and held in memory before anything comes back to Python. Large or still-growing trajectories need to be read frame by frame from Python, with the same start/every/stop and cell options and the same error messages. A frame cut short at the end of the file should be recognisable as such. A malformed atom-count line should not be echoed back in full, since a single line can be very long.

Today `read_xyz_trajectory` does everything in one loop. It validates `every`, opens a `LineReader`, and for each frame skips blank lines to find the atom count and reads the comment line. It then decides from `start` and `every` whether the frame is kept, reads exactly the counted atom lines, and for kept frames calls `build_frame` into `Trajectory::structures` and `frame_indices`. It stops at `stop` or end of file and finally fails with "no frames found in the file" or the "none matched start/every/stop" message. The XYZ syntax and the frame selection and collection are tangled together in that one function.

A streaming reader on the Python side needs to pull one frame at a time, and it cannot reuse that loop because the loop owns the whole file and the result vector. Copying the parsing into the Python binding would duplicate the XYZ rules. So I'm splitting off only the part that knows the format. An `XyzFormat` implementing `FrameFormat` exposes `next(reader, i, keep, out)`. It consumes one frame from the reader and returns `Next::end` at a clean end of file or `Next::frame` otherwise, filling `out` only when `keep` is set. The selection by start/every/stop, the accumulation and the "no frames" checks move to a shared driver. That driver also still needs a look so that both the list function and the reader type go through it. A factory `xyz_format(context)` builds the format from the `FrameContext`, taking its `cell`.

Making it a class rather than a free function lets the `FrameText` buffer live across frames, so its storage is reused instead of reallocated each time. The cell is held once in the object. The `keep` flag preserves today's behaviour: skipped frames are scanned line by line but never handed to `build_frame`, so their atom lines are not validated. The atom count still comes from the file and is only used as a loop bound, never to reserve memory.

Several edge cases stay the same. Blank lines before the count are skipped, and end of file while looking for a count is a normal end. A failure from the line reader still goes through `read_error` with the same wording, and that helper has to move somewhere shared. End of file before the comment line or partway through the atoms is still an error with the same message text. I now also set `cut_short`, so the caller can tell a truncated final frame from a syntax error. That probably matters for a file still being written, which the line reader now reports through `grew()`. I need to confirm where `cut_short` is declared and that it is reset between calls. The bad-count message now uses `quoted(excerpt(count_text))` instead of pasting the raw text, because a line can be up to the line reader's 64 MiB limit.

Elsewhere, the frame format header has to declare `Next`, `cut_short` and `FrameContext`. The trajectory driver has to carry the start/every/stop logic and the final "no frames"/"none matched" errors. `read_xyz_trajectory` in the core must be rebuilt on top of it. The Python module registers the new reader type beside `Structure`.

Tests should pin down several things. Selection with start, every and stop must give the same frames and frame indices as before. A file ending after blank lines must end cleanly. The two truncation messages must keep their text, and their cut-short marking must be visible to the caller. A non-numeric count must be reported through a bounded, quoted excerpt. Skipped frames with malformed atom lines must still not raise, and the cell passed in must reach every built frame.